A caller that keeps its own port table cannot ask for the ports found on the machine right now, in the order the search tries them. The only way in today goes through the shared table, which may hold paths the user set. These callers need the live, search-ordered list whatever table is set.

Today `Discover()` is the only code that combines `plat::ListSerialPorts()` with `OrderForSearch`, and it sits in the anonymous namespace. It splits the result into paths and infos and hands them to `SetLocked`, so the fresh search-ordered list only reaches outside code through the shared table. `GetPortEntries()` returns whatever table is set, and that may be a user-given list of paths. A caller with a table of its own has no clean way to get the machine's ports in search order. I don't want it calling `Discover()` or reordering things itself, because that would either change the shared table or repeat the ordering rules.

So I'm adding a public `FindPortsInSearchOrder()` outside the anonymous namespace. It returns `OrderForSearch(plat::ListSerialPorts())` and touches no state, and `Discover()` calls it too, so both paths share one ordering. The header needs the declaration. Its comment should say the list is in search order and excludes Bluetooth, since the header says that's what the search tries. I should check that `OrderForSearch` really drops Bluetooth ports. A test should show that the result matches what `Discover()` stores, and that a user-set table stays the same after the call.